Tables can be loaded only by handing the library a file path, which it opens and closes itself. Callers who already hold an open stream (stdin, a pipe set up elsewhere, a temporary file) cannot load a table from it. The library should accept an already-open stream while keeping path-based opening unchanged.

Today o3_read_file owns the whole life of the stream. It calls the static open_regular, which turns away FIFOs and devices, then reads header, lookup, map and records through a struct lines, then closes the file. o3_open only ever passes a path down to it, so nothing above it can supply a stream of its own. I want to split the opening from the reading. The regular-file check becomes an exported o3_open_file, with its comment moved into the internal header. o3_read_stream takes a FILE * plus a path, used only to name the table in messages, and it no longer opens or closes anything. o3_open then opens, calls the new o3_open_stream and closes, so whoever opens the stream also closes it.

I prefer this to adding a "don't close" flag to the old function, since ownership stays clear. Error paths need care. If calloc fails, the reader must not fclose, because the caller still owns the stream. Callers of o3_read_file elsewhere still need a look. A test should load the same table through a path and through an already-open stream and get equal results. It should also check that a FIFO path is still refused and that the stream stays open after a failed read.